The interactive run always reads the booster thrust from s1.dat, while the other commands already take a thrust file of the user's choice. Let the run read its thrust from a chosen file too, defaulting to s1.dat. The report-name check must then guard that chosen file, not s1.dat. Otherwise a report named after the real thrust file could overwrite or empty it, and a report named s1.dat would be needlessly refused.

Today runProgram takes RunOptions, which carries the vehicle but no thrust file, so the run falls back on boosterThrustFileName. When the report file is opened, refuseSharedFiles puts that fixed name into its OutputSet as the thrust input, alongside the report and the data files. I want RunOptions, and through it RunContext, to carry a thrustFile string that defaults to boosterThrustFileName and is read anew for every mission. openOutputFiles then passes run.thrustFile to refuseSharedFiles, which registers that name as the input instead of the constant. I could keep the constant and add the chosen file as a second input, but that would wrongly refuse a report named s1.dat when s1.dat is not in use. Passing the one real name through is also consistent with how the sweep, fly and target commands now hand their chosen thrust file to addFlightInputs. The code that copies options.thrustFile into the context and the mission's thrust read still need a look.

The test Dialogue gains a RunOptions member, so each test can set options before run. The existing test that refuses a report sharing a name with the thrust or data files should loop over two thrust names: the default s1.dat and a file in a subdirectory, boost/t.dat. For each, it should try the bare name, the name prefixed with "./", speed.dat and ./dynpres.dat. Each case must end with status 5 and the "Runtime error 5: the report file must not be" message. The file system must still hold only the thrust file, with its contents unchanged, so nothing is created or emptied.